The test fleet station assembles its own station by hand. It creates the listen and updater events, starts the broadcast listener and upgrader threads, polls for the listener to come up, and tears all of it down again in its own order. The desktop dialog and the command-line station have the same start-up and shut-down in slightly different forms. So the tests exercise a copy, not the code that ships, and any fix to start-up or shut-down has to be made in several places. The fleet tests should run the same station start-up, table handling and shut-down that the programs use.

Today the constructor of FleetStation fills the thread context and copies a test-only listen event name, "FleetListen", into it. It then creates the listen event and the updater event with platform::CreateNamedEvent, starts the listener with StartBroadcastListener, and starts the upgrader with StartUpgraderThread. The upgrader gets a PassWork built from its own SharedDeviceTable, its SharedPassSettings and TheNetworkPassPeers(). After that the constructor spins on threadStates[1] until it reads 1, giving up after 500 sleeps of 10 ms. The destructor hands kJobQuit to the upgrader and joins it, sets kListenerQuit, signals the listen event and joins the listener, waits for broadcast workers for 5000 ms, and closes both events. Merge, SelectAll, Discover and RunJob all go straight at shared_ or at HandJobToUpgrader.

The command-line Station and the dialog are moving onto a shared station engine that owns the table, the pass settings, the events and both threads. Its Start, WaitUntilListening, Shutdown, Merge, HandJob and Table calls cover exactly what this helper does by hand. If the test helper keeps its private copy, the fleet tests stop covering the engine's start-up ordering and quit handling, which is the code most likely to go wrong. So I want the helper to hold a StationEngine built from TheThreadContext() and TheConfig(), the same way the CLI does. That is also why config_items.h replaces the listener and named-event includes.

With that, start-up becomes engine_.Start() followed by engine_.WaitUntilListening(5000). The bound is the same five seconds or so that the old loop allowed. The wait probably also fails early when the listener reports a failed start, which the old loop did not check. The destructor becomes engine_.Shutdown(false), then clearing the notify window and stopping the simulator as before. I still need to check what the false argument selects in the engine, so that it matches the CLI's headless shut-down and not the dialog's. Context() and Discover read the engine's context. Discover only reads, so it can take a const reference. Entry and the Discover predicate use engine_.Table(). Merge calls engine_.Merge with the code, the record and kDeviceTableSlots. SelectAll writes through engine_.table().Write, and RunJob uses engine_.HandJob.

One edge case is the event name. The helper no longer writes "FleetListen" into listenEventName, so the engine presumably names the listen event itself with the desktop's fixed name. That matters if two stations ever run in one process, or alongside a desktop instance. I should check whether the engine's event creation copes with an already-existing named event, and whether tests on different slots run in parallel. The slot-based ports stay as they are. The notify window is still set before the simulator starts and before the engine starts, so no early replies are lost on the receiving side.

Other places need care too. The fleet_station header has to drop its table_, shared_, settings_, event handles and thread members and hold the engine instead. If anything in the tests reaches settings_ directly, it needs an accessor like the CLI's Settings(). The old code set context.listenEvent itself; the engine must now do that, or the listener will wait on a null handle.

The fleet tests should pin down four things. The station reports started only once the listener receives. Discover fills the table to the expected count through engine merges. RunJob sees its end notice with no record. Destroying the station right after a job, or after a failed start, returns without hanging and leaves no broadcast workers running.